The table-driven tests for number reading and number forms break when the formatter runs over this file. Each table keeps one case per line with designated initializers: name, text, and the expected results for the leading, point and locale readings, or display, engine and file forms. The automatic formatter rewraps these long rows across several lines and pushes the fields out of line. The tables become hard to scan and hard to compare row by row, and every formatting pass produces noisy churn. The tables should keep their one-row-per-case layout through formatting, while the rest of the file is still formatted as usual.

Right now the file has four tests built on tables: EachReadingTakesWhatItAccepts, LocaleReadingFollowsTheLocaleSeparators, WriteEachForm and AValueShowsTheDigitsItsErrorSupports. Each declares a local Row struct and a const Row rows[] array of designated-initializer rows, then loops over the rows and compares outputs with EXPECT_EQ, tagging failures with row.name. Many rows are very long, for example the hex_beyond_the_range row or the largest_double row with its engine string " 1.7976931348623157E+308". They go far beyond any usual column limit, so the formatter breaks them apart.

The cause is only layout. The formatter has no idea that these arrays are tables meant to be read across, so it wraps each brace-list by its own rules. Then the fields of nearby rows no longer line up, and one case can cover three or four lines. The value of these tables comes from reading them as a grid: seeing at once that the point reading is Mismatch while the leading reading accepts. Wrapping destroys that.

I could raise the column limit for the whole project, but that changes formatting everywhere to fix one file's tables. I could also try to make the rows shorter, with short field names or helper constructors. That would hurt the self-describing designated initializers, and it still would not stop the wrapping for rows like the 300-character hex case, whose text is built inline. A per-region opt-out is the narrowest tool. I put a "clang-format off" comment just before each rows declaration and a "clang-format on" comment right after the closing brace and semicolon. That way the Row struct definitions and the loops below keep normal formatting, and only the data is left alone.

I need to get the scope exactly right. Each off must be matched by an on, or the formatter stops touching the rest of the file with no warning. I close each region right after the array, before the for loop, so the loop bodies stay formatted. There are four tables and four pairs; I need to check that none is missed, since the middle two tests are easy to skip. The comments sit inside the test function bodies, which is fine because the directives work on any line. The existing rows are probably already hand-aligned, so they stay as they are, and future edits to them will not be rewrapped.

No other code needs to change for this. It may be worth a look whether other test files in the project use the same table style and would benefit from the same treatment. I also want to check that the formatter configuration does not disable comment directives, but that is the default behaviour.

No new test is needed, because no behaviour changes. The tables, expected values and assertions are the same. What should hold afterwards is that all four tests still build and pass, and that running the formatter over the file leaves the four tables untouched while the rest of the file still matches the configured style.